When another app hands us a folder of pictures, the app has no way to open it as a book, unlike a single handed-over book or picture. It should copy the pictures into the library and open that folder's pictures as one book. If they were read before, it should resume where the reader left off. This gives handed-over folders the same treatment as handed-over books.

The library list can already open a handed-over book by name through openHandedOverBook, after bookItemNamed clears any search and reloads the list. A folder, though, only opens its first picture through openNextFolderMode_ and openFirstImageMode_. When that happens, viewDidAppear starts the image with resume off, so it always begins at the first picture. I want to add a folder counterpart, openHandedOverFolder, on the list controller. It finds the folder item by filename among kTypeFolder items, drops any pending open-book sheet, sets a one-shot flag and calls moveToFolder.

In moveToFolderDo, that flag turns into setOpenFirstImageMode plus a resumeFirstImage_ flag on the next list. viewDidAppear then passes resume into startLoadBookWithIndicator. I reuse the existing first-image path rather than building a new opener because moving into the folder also handles locked folders and passcodes. If the passcode is cancelled, the flag has to be cleared so a later ordinary move doesn't inherit it. The search-clearing code is pulled out into endSearch so both lookups share it. A test should check that the first handed-over open starts at page one and that a second one resumes where reading stopped.